In the personnel editor, pressing Enter on a focused button such as Add, Edit, Delete, Save or Bulk change does nothing; only Space or a mouse click works. Enter on a focused button should press it, matching what keyboard users expect, and other editor windows should behave the same way.

Every button in FrmEditRy has auto-default switched off: the Add, Edit and Delete buttons in the buttons loop, m_save on the single-allowance page, and m_bulk on the bulk page. Other windows do the same, for example FrmDwbj's save and cancel buttons and the search button in UnitPanel. The stated intent was that Enter should never press a button by itself. The side effect is that Enter on a button that has tabbed focus is ignored. The fix is to drop the setAutoDefault(false) calls so Qt's normal behaviour applies, and to do it in every affected window rather than only some of them. I'd rather not add a per-button Enter handler, because that would copy what Qt already does.

The risk is the case the old comments guarded against. If the container is a QDialog, it may make an auto-default button the window's default. Enter typed in a field could then fire that button, for example Save or Bulk change, instead of moving between fields. I need to check that the field and line-edit Enter handling still runs first. m_save starts disabled, which limits this but does not remove it. Tests should pin two things: Enter on a focused m_add (and m_bulk) emits clicked, and Enter in an allowance box or a name box does not click any button.